Waiting for a key still wakes the program on a fixed timeout even when nothing has happened. The line editor wakes every 100 ms, and the any-key wait every 10 ms. An idle program should stay asleep until a key actually arrives, so it keeps off the processor. A key should still end the wait at once.

Today KeyQueue::waitForPush takes a timeout and runs wait_for on the arrival condition with mayHoldKey as the predicate. The keyboard's waitForKey passes its callers' timeouts through: KeyWait (100 ms) from nextKey and 10 ms from waitForAnyKey. A pushed key already wakes it, so the timeout only bounds a wait that nothing ends, and that costs periodic wakeups. I can drop it and use a plain wait with the same predicate. That is sound because only the program's thread takes keys: once mayHoldKey is true it stays true until that thread takes the key. The queue also goes away only when a display closes, and that same thread closes it, so nothing is left hanging on a vanished queue.

The no-display case still needs a sleep, because no key can come and the callers loop. I give that its own one-second constant, NoDisplayKeyWait. The chrono includes in the header and the queue can go. A test should pin down two things: a wait with no key stays blocked, and a posted key ends it promptly.